The caller's details from DOOR.SYS and the caller's ownership key are program-wide globals today, and reading the drop file, setting up the door caller and checking record ownership all reach into them and into other shared state (the session switches, the log files, the current record, the status of the last operation). A test cannot start from a clean caller without resetting globals by hand, and nothing in the signatures shows what each step reads or writes. The caller's identity and the door-mode setup should belong to one run of the door and be passed in explicitly. What each function does should not change.

Right now the caller header declares `extern CallerInfo Caller` and `extern std::string OwnerKey`. `ReadDropFile` parses DOOR.SYS straight into the global. `SetUpDoorCaller` applies the graphics mode to the global `Session`, forms `OwnerKey`, wipes the password from `Caller`, and then opens the log through the free `OpenLogFiles`. It also uses `LogTable`, `CurrentRecord`, `RecordDeleted` and `DbStatus` as globals. `CallerOwns` compares against the global key. The door setup code resets all of this by hand with `Caller = CallerInfo{}`, `OwnerKey.clear()` and the like. That hidden coupling is the real problem.

Other parts of the door are being moved onto a single per-run `Door` object that holds Session, Caller, OwnerKey, Log, CurrentRecord, DbStatus and the file names. So here I remove the two externs and forward-declare `Door`. I considered making `SetUpDoorCaller` take a `CallerInfo&` and a `SessionFlags&` separately, but it also needs the log, the file names, the current record and the status. Taking `Door&` is simpler. `ReadDropFile`, however, only fills the caller, so it gets a `CallerInfo&` and stays usable without a whole door. `CallerOwns` moves onto `Door` as a const member because it only needs `OwnerKey`.

The step order inside `SetUpDoorCaller` has to stay exactly the same. First the graphics switches, then the BIOS video switch, then the key, then the password wipe, then the last-call date, then open, last record, close. A few paths need care. If the open fails, I set `Session.FilesNotOpen` and return at once. If the table is empty, the function still returns the close status, not the open status. If the last record fails to load, or is deleted without FullAccess, only the notice is lost. The returned value is the status of the close, and it is also stored in `door.DbStatus`. The header comment should say "0, or the status..." rather than naming the old global.

Every call site of `ReadDropFile`, `SetUpDoorCaller` and `CallerOwns` has to change. The door setup takes `Door&`, and the hang-up close probably moves into the log object. Those still need a look. Tests should build a fresh `Door` for each case and check these points:
- `OwnerKey` is formed and `CallerPassword` ends up empty.
- "GR" sets `ConfigColors`.
- A failed open returns the error and sets `FilesNotOpen`.
- An empty table returns the close status.
- A newer last record raises `NewRecordsNotice`, but not when that record is deleted and FullAccess is off.